Reading a reply from a serial unit spends more time than it should per byte. Comms::RxByte reads the clock on every call, even when the byte has already arrived and nothing is waited for. Most bytes of a reply are usually waiting already, so the clock should only be read when RxByte really has to wait.

Right now RxByte builds its deadline from SerialClock::now() before it even checks whether the port is open. It then asks BytesWaiting(), and only if that is zero does it wait, either through WaitForReply(deadline, expected_) when expected_ is above 1 or through WaitForBytes(deadline). When a reply comes in as one burst, every byte after the first is usually already buffered, so on that path the deadline is computed and then thrown away. On a closed port it is thrown away too. The clock read is only worth doing on the branches that actually wait.

My plan is to wrap the deadline in a small lambda that captures timeoutMs and to call it only inside the two wait calls. The short-circuit || already keeps those calls from running when BytesWaiting() is non-zero. I could also hoist the computation into an if-branch, but the lambda keeps the existing ternary as it is. The time base does not move: the deadline is still now plus timeoutMs, measured from the moment the wait starts. The calls to ReadByte, the rxTimedOut_ handling and the expected_ logic stay the same. A test should check that a byte already waiting is returned without calling into the clock, and that an empty port still times out after timeoutMs, on both the WaitForReply and WaitForBytes paths.